The whole-file read and write helpers used across the tests and tools have names and an argument order that don't match the rest of the code. Writers such as the GIF file writer take what to write first and the destination second, but the file helper takes the path first. Reads and writes should form an obvious pair and follow the same order, so call sites stop being easy to misread.

Today `ReplaceFile(path, bytes, failure)` writes a whole file and `ReadFileBytes(path)` reads one back. Next to `WriteGifFile(p, path, GifTransparency::kTopLeftIndex)` in the same tests, the path-first order stands out. I'm renaming the pair to `WriteWholeFile` and `ReadWholeFile` and moving the contents ahead of the path. The optional `CreateFailure` argument stays last. The behaviour stays the same: replace the whole file, keep the old one when the new one can't be written, and throw with the "Cannot open file" / "Cannot create file" messages. Only the spelling at each call changes.

The risk is the swap itself. An `std::filesystem::path` and an `std::string` probably convert into each other implicitly on POSIX, so a call left in the old order may still compile and quietly write the path text into a file named after the contents. Renaming rather than only reordering helps, because every old name then fails to build and forces me to look at each call. That covers the GIF reference and replace tests, the CLI run helpers, the hostile-template export tests, the render template writer, and the FileIo tests. The existing FileIo tests should still pin the contract: bytes read back exactly, including NUL and CR/LF, empty contents, a missing folder giving the chosen failure text, and a read-only target kept intact.